Tip windows don't fit into the program's lifetime. Today the main send window is built and run by itself. The help-tip hooks have no way to open a tip window that knows its control, procedure, tip file, stored place, caption, width and edit setting, or that can tell the main window a new tip was saved. When the program ends (File > Exit, a session end, or the automatic close after a command-line send), open tip windows aren't closed in order, so their place may not be saved. I want tips to open fully configured and every exit to close all windows cleanly before shutdown.

Right now ProgramMain builds the main window with Main(ctx) and keeps it in a unique_ptr. It sets ctx.quit to close that window on a zero-delay timer, wires the test driver to the open event, and calls main->Run(), which probably blocks until the window closes. Then it resets the pointer and kills the dictionary. Nothing tells the help-tip hooks how to open a tip window. The main window is not a started window either, so a tip window has no handle that names it as the window that asked. On shutdown, other open windows (tip windows especially) are never closed explicitly, so nothing makes them save their place.

My plan is to start the main window through fw::Start, with the same driver hook attached inside the factory lambda. That gives me a mainId, and fw::Started(mainId) can be compared with a tip request's window. With the id in hand I can register a tip-window factory with the helptips layer. That factory is a small function in the anonymous namespace. It copies the request's procedure, control name and type, tip file and stored x/y into a TipWindowRequest. It takes the edit flag, caption and variable width (width counts as variable only when the setting equals 1) from the helptips Settings(). It sets requestingWindow to mainId only when the request's window is the started main window. The hooks can ask a second time, modally, when the first request opened nothing. The first attempt has already told the user why, so the modal call returns 0 unless the control type, clipped and upper-cased, is "IDE".

Once the main window is a started window, I no longer own a unique_ptr to call Run() on, so I need another way to wait. If the started window is open, I run a local QEventLoop. On each EventCloseWindow I queue a check and quit only if the window really is no longer open. Queuing matters because the close event may fire before the window's state changes, or the close may be refused. The ctx.quit callback goes away, along with the other MainContext hooks (prompter, refill, reloadGroups, pendingJob and the confirmation fields). The main window now closes itself after a command-line send and opens the other windows directly, which is mostly header and main-window work in other files. The language and window-hook headers move from client/app to client/ui, so the includes here follow.

Every exit then funnels into the same teardown while the QApplication still exists. First I flush pending deferred deletes, which covers started windows that closed. Then fw::CloseStartedWindows() closes what remains in order, so tip windows save their place. Then I flush deferred deletes again, clear the tip-window factory, and kill the dictionary. Clearing the factory matters because the lambda is only meaningful while this program's windows exist. CloseOnSessionEnd is still registered before the main window starts; a SIGTERM is probably served only once the event loop runs.

Some edge cases. If Main's window fails to open, Started returns null or IsOpen is false, so I skip the loop and go straight to teardown. A tip request from a window other than main gets no requestingWindow. I should check that fw::Start, Started and CloseStartedWindows behave the way I'm assuming, including whether Start opens the window before returning.

Tests should pin down several things:
- a driver-run session that ends after a command-line send returns 0, and no window is left open;
- an open tip window gets closed and its position saved on exit;
- a tip requested from the main window carries mainId as its requester;
- a second, modal request for a non-IDE control returns 0 without opening anything.